When an import or export through the office converter (unoconv) fails, the user sees up to ten raw lines of its error output. Often that is a Python traceback with file paths and code, which means nothing to most people and does not say what to do. The message should say plainly that the office converter could not convert the file. It should tell the user to check that LibreOffice and unoconv are installed, that unoconv works in a terminal, and that its Python has LibreOffice's "uno" module. It may add the converter's single most telling line, without traceback noise and kept to a sane length.

Today, when a run ends without a loadable result, `Run` sets `c.message` straight from `ConverterMessageOf(run.errors)`. That function walks backwards from the end of the error output and collects up to `kMaxMessageLines` (10) non-empty lines, trimming trailing CRs and spaces from each. It joins them in order and, past `kMaxMessageBytes` (1000), keeps only the tail. If nothing is left, the message falls back to "The converter wrote no result." or the exit-code sentence. With the common failure, a unoconv whose Python lacks the `uno` module, those last lines are the traceback: the `Traceback (most recent call last):` header, indented `File ...` frames, the `import uno` code line and then the exception. The user gets internals and no advice.

The cause is that raw output is treated as a message. I want to split the job in two. `ConversionFailedMessage(detail)` gives a fixed explanation of what failed and what to check. `ConverterDetailOf(error_output)` picks out the one last meaningful line. Trimming the ten-line window further would not help, because any window over a traceback still shows frames and code. The useful line is nearly always the final unindented one, and the advice matters more than the output. The exit-code and no-result fallbacks become short detail phrases ("It wrote no result.", "It ended with exit code N.") inside the same frame, so every failure reads the same way.

For picking the line, I scan backwards and strip trailing CR, space and tab from each line. I skip a line if it is empty, begins with a space or tab (traceback frames, code, continuation lines), begins with "Traceback ", ends with ':' (a line that only introduces the next), or is a bare http/https address. Then I drop a leading "unoconv: ", "ERROR: " or "Error: ". unoconv's "no office found" output ends with "ERROR: Please locate ... feedback to:" and then an indented URL. Both are skipped, so the previous "unoconv: Cannot find a suitable office installation..." line wins with its prefix removed. If the output is only a traceback header and frames, the detail is empty, and the message is the advice followed by the exit-code or no-result phrase.

Length is capped at `kMaxDetailBytes`, 300 bytes, with "..." appended. A plain byte cut could split a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). A cut then never leaves half a character. With `std::reverse` gone I no longer need `<algorithm>`, but `std::strlen` needs `<cstring>`.

The header's declaration and comment change to match the new names, and the `Conversion::message` comment should now say it explains what to do too. Any other caller of `ConverterMessageOf` still needs a look, since that name goes away. The converter stub's `fail` mode should emit a realistic traceback ending in `ModuleNotFoundError: No module named 'uno'`. The failed-import test then expects the full advice plus "Its last message:" and that line, after the "Import type not possible" title.

A table-driven test for `ConverterDetailOf` should pin down these cases:
- a traceback yields the exception line;
- the multi-line "no office found" output yields the office-installation sentence without "unoconv: ";
- "Error: " with CR LF and blank trailing lines is stripped cleanly;
- output of only a traceback's frames gives empty, and so does empty input;
- a 400-byte ASCII line becomes 300 bytes plus "...";
- a line of two-byte characters crossing the limit is cut at a character boundary.